The "post this to the event loop" callback is written out again in almost every place that builds a print queue or a deferral. That covers the terminal window, the form spooler, the input harness and several cupsd tests. The copies have drifted: some check that an application instance exists before posting, and others post straight to qApp. The ini-file helpers for terminal settings tests are also copied into each fixture. We want one shared definition of each, so every place behaves the same and a new test need not copy them again.

In this test file, the SilentPrintService fixture carries its own copy of the ini helpers. It has an ini method that writes text into term.ini inside a QTemporaryDir, a static value that reads a key back through IniFile::ReadIni and falls back to "<missing>", and the dir_ member. The slow-print test and the TermSettings fixture carry near-identical copies, though in TermSettings value is not static. The fixture also hands PrintQueue a lambda that queues onto qApp. frmTerm and the form spooler each define their own postToEventLoop with a null check on QCoreApplication::instance(). The test copies skip that check.

I'll make the fixture derive from a shared TermIniTest that owns the temporary directory, ini and value. I'll also pass a single zel::postToEventLoop from a shared header in place of the lambda. Passing the function straight in is enough, because both PrintQueue and SetDeferral take a callable that accepts a std::function<void()>. Sharing just the lambda inside the tests would leave production and tests disagreeing about the missing-application case. So the shared function should probably keep the null check the production copies have. A worker answering after the application has gone then does nothing instead of posting to a null receiver, and this test's abandoned worker may answer late.

Other places have to change with it. frmTerm, the form spooler, InputHarness, the form cupsd tests and the slow-print test all use the shared function. The slow test needs a file helper for its job path now that dir_ belongs to the base class, and this file drops its IniFile, QTemporaryDir and fstream includes. The existing tests should still pass unchanged. They should still pin that PrinterName is written and that the message shows on the window's clock.